A picture that is pasted or dropped onto an insert as raw pixels has no file behind it. Today a document can only record an insert's picture as a file path, so such a picture cannot be kept. The document should carry the picture itself, so saving and reopening keeps what the user sees on the cover.

Today PictureEntry holds only an absolute path, and isSet() and operator== look only at that path. Its own comment already says that a picture carried inside the document would be a further member, checked by isSet() and compared by operator==. So I add a QByteArray png holding the carried picture as a PNG file. isSet() becomes true when either the path or the PNG is non-empty, and equality compares both fields. I also add a constructor taking a path and an optional carried PNG, so existing code that builds an entry from a path alone still compiles. I considered keeping a decoded image instead, but a PNG byte array is what gets written to JSON and is cheap to compare.

Several other places have to follow. MissingPictures must test path.isEmpty() rather than isSet(), otherwise a carried picture with no path would be reported as a missing empty path. The document writer emits an object holding the PNG in base64, and the reader decodes it and refuses data that is not a usable PNG. The cover state needs a way to encode a held picture to PNG and to hold one given as PNG. Tests should pin down three things. A carried picture must survive a save and a reopen. An entry that has a PNG but no path must count as set but never as missing. Malformed base64 or a non-PNG payload must be refused.